The end-to-end direct-control test fixture carries its own private helpers. One is a polling wait-until-true template. The other is a mutex-guarded status list with its own last-status accessor. Other direct-control tests need the same machinery, and keeping separate copies means they drift apart and each needs its own fixes. I want this test to use shared test support for polling and for recording status messages from the controller. Its behaviour should stay unchanged: statuses are recorded thread-safely, and the last one can be read.

This test file defines waitFor in its anonymous namespace. It loops on a predicate, sleeps 2ms between tries, gives up after a default of 5s, and returns false on timeout. The fixture also holds a std::mutex StatusLock and a std::vector<std::string> Statuses. startControl installs a lambda status callback that locks and pushes each string. lastStatus locks and returns the back element, or an empty string when nothing has been recorded. This is generic test plumbing with nothing specific to the end-to-end scenario, and other direct-control tests probably want the same thing.

I'll move both pieces into a shared fake_game.h header under skv::directcontrol::testing. There, waitFor keeps the same signature and default timeout, so existing call sites don't change. StatusLog wraps the mutex and vector and offers callback(), which returns a callable suitable for setStatusCallback, and last(). The fixture then just declares a StatusLog Statuses member, passes Statuses.callback() in startControl, and forwards lastStatus to Statuses.last(). I'm not making the fixture a base class shared across files. A small value type and a free function are easier to reuse in tests that don't have this Xvfb setup.

There are edge cases to keep. last() must return "" when the log is empty, just as before. The callback must lock, because DirectControl probably reports status from its worker thread. The callback captures the log, so it must not outlive the log. Control is destroyed with the fixture, and that ordering needs a look so the control stops before Statuses goes away. The using-declarations for StatusLog and waitFor have to be added. The chrono literals 5s and 2ms are then needed in the header, which I'll check. The existing end-to-end assertions on lastStatus and waitFor timeouts should pass unchanged.